The backup store and the draft store each carry their own copy of the routine that makes a folder, and any missing folders above it, private to the user. The two copies differ only in the word used in their error messages. Any fix to how private folders are made now has to be applied twice, and the copies can drift apart. We want one shared way to make these folders. Both stores should keep their current behaviour and messages.

Today the backup store's makeFolder does the following. It returns true if the path is already a directory. It fails with "the backup folder %1 is not a folder" if something else, or a link that does not lead to a directory, sits at that path. Otherwise it recurses on the parent and then calls mkdir with mode 0700, treating EEXIST as success. The draft store has the same function with "draft folder" in the messages, plus its own kPrivateFolder and its own fail helper. I want to move this into one function under storage, named MakePrivateFolder. It takes the directory, a label naming the folder's role, and the why out-parameter, so each caller keeps its exact wording: "backup folder" and "draft folder". I prefer the label parameter over returning a bare error for callers to rewrap, because today's message text depends on it.

With that done, the backup file no longer needs kPrivateFolder. The draft file drops kPrivateFolder and its fail helper, but keeps kPrivateFile. I still need to check whether the backup file uses fail elsewhere, and which includes (errno, mkdir) each file still needs. The build must compile and link the new storage unit. Tests should pin down the following for the shared function: it makes nested missing folders with mode 0700, it accepts an existing directory, it refuses a regular file or a link at the path with the labelled message, and it reports a mkdir failure with the labelled message.